The game's mutable state is spread over loose namespace globals: mode, level, score, scores, returnToMenu, the bullet, enemy, explosion and item arrays, the dragon. Anything that wants to reset the state, look at it or swap it, such as the sound director or the tests, has to know each variable by name. The state should be reachable as one world object, with game behaviour unchanged, so it can be reset and inspected as a unit.

Right now the game-over code writes straight to namespace-level variables. NameEntry sets mode to NameEntry and fills scores[11].name with spaces before the player types. GameOver sets mode to GameOver, sets returnToMenu when Return is clicked, and after a name is saved puts mode back to GameOver. It does that because, as the comment says, the caption has turned back into the menu's while the screen stays the same. Elsewhere the sound director reads mode, level, score, bullets, enemies and similar globals one by one, and the tests poke the same names.

I am gathering all of this into a single world aggregate that the rest of the code reaches as world. Every access becomes world.mode, world.scores, world.returnToMenu and so on. Adding a reset helper around the loose globals would still leave each reader naming a dozen separate variables. Moving the state into a struct keeps the same field names and makes the move almost mechanical. In this file it is only renaming. The order stays the same: mode is set before the title and drawing calls, scores[11] is still the slot being edited, and the restore after NameEntry stays in place. Nothing here should behave differently.

Every other reader also has to move to world.*, including Director::Look, MutePressed, the boss-attack lookup by level, and the test fixtures. The existing tests should pin this down. MutePressed must still ignore M during NameEntry. Music must go quiet once returnToMenu is set or the mode is GameOver. The game-over screen must stay quiet after a name is saved. If these pass unchanged apart from the renamed accesses, the refactor kept behaviour.